A host that writes `using namespace xhtml::strict;` at namespace scope gets an ambiguous-call error on an unqualified `select`, because it clashes with the POSIX C function from <sys/select.h>. Transitional's `link` has the same problem with <unistd.h>. Users need this pitfall and its workaround documented in the headers.

The vocabulary headers declare a combinator for every element, and `select` shares its name with the POSIX function. Most standard headers pull that function into the global namespace. A namespace-scope using-directive only makes the names visible, so unqualified lookup finds both and the call is ambiguous. Renaming the element would break the one-to-one match with element names, although the ELEMENT and EMPTY tables take the combinator and the element name as separate arguments. So I'm documenting the cure instead. A using-declaration such as `using xhtml::strict::select;` in the host's own namespace or function hides the C function in that scope, and the qualified name always works. The C function stays reachable as ::select.

The same trap applies to `link` in transitional, and frameset too, against <unistd.h>. That header gets a matching note that points back to this one. While editing it, I'm also marking that `version` is declared by no XHTML 1.0 DTD. A compile test could check that the using-declaration form resolves `select` even when <sys/select.h> is included.